The quote board redraws every row on each tick, and it turns every changed GBK text (prices, sizes, volumes) into a QString through a full charset conversion, even though these texts are almost always plain ASCII. This should cost less. The displayed text must stay exactly the same.

Right now CQuoteBoardDlg::updateRow compares each column of the incoming BoardRow with the copy kept in shown_. An unchanged, non-empty text is reused by reading list_->itemText. Everything else goes through platform::fromGbk, and the results are packed into a fresh vector of QStrings plus a copied colour vector before CListCtrlEx::setRow. The dialog is doing change detection that belongs to the list. It also allocates for every row on every update, and it pays for a full GBK decode of prices that are pure ASCII.

I will move that logic into CListCtrlEx. Each cell keeps the GBK bytes it was built from, and setRow takes spans of std::string and ColorRef. That way the dialog just passes row.texts and row.colours. A new assignFromGbk widens ASCII bytes in place and reports whether anything changed, and it still uses the full decoder for non-ASCII names. setItemText must clear the cell's byte flag, so a later setRow with the same old bytes is not skipped wrongly. shown_ is still needed by makeBoardRow for colours. A test should check that repeated identical rows do not repaint, that ASCII and GBK texts show correctly, and that setItemText followed by setRow restores the text.